The relay that re-frames radio datagrams as SDR-IP data packets also starts and stops the radio's I/Q stream. Its packet header is only built when a separate setup call runs, so packets relayed before that call go out without a header. The relay should only re-frame and pace packets, and its header should always be present. Duplication and pacing behaviour must stay the same.

Today StreamRelay carries two jobs: sendStart and sendStop fire "rr" and "ss" on toRadio, and relay builds packets. The two-byte header 0xA4 0x85 lives in m_header as a string. It is built by prepareHeader through fillTemplate and oneByte, so m_header stays empty until prepareHeader is called. I'll make the header a constexpr byte array, kHeader, copied straight into m_workBuffer, and size the reserve with kHeader.size() instead of a bare 2. That also drops the last use of those text helpers here. The start/stop messages and toRadio leave the class. The application will wire a separate stream switch to the radio data socket, and the class comment needs updating to match.

The pacing check has a dead branch. m_pacingCount resets to 0 whenever it reaches kDuplicateEvery (24), so it can never exceed kPacingLimit (1000). Folding the test into a single pre-increment comparison keeps the behaviour the same. Empty datagrams still return before counting. Tests should check three things: the first packet carries A4 85 with no setup call, every 24th datagram is emitted twice with consecutive sequence numbers, and empty datagrams neither emit nor advance pacingCount.